Calling back into a machine is fragile today. A user type's SUB DISPOSE finaliser can run in the middle of any operation, wherever its last reference happens to be dropped. Builtins that call user code recurse on the native stack without limit, so a thread with a small stack can crash natively instead of failing with error 40. END inside an ASYNC task closes the window and audio that belong to another thread. I want finalisers to run only at well-defined points, callbacks to fail cleanly when native stack runs short, and ASYNC tasks to leave the media alone.

Right now a release of a heap value may run a finaliser, which is program code on this same machine. Because of that, the run loop writes its state back before every release that might drop an object and reloads after it. The header's release-hook comment describes the hook as "the finaliser runner of user-defined types". So a finaliser can fire from deep inside an operator helper, a builtin, or a container being cleared, with half-built state around it. Callbacks from builtins have the same loose footing. `vm_has_function` sits in the machine header, but the call-by-name entry points builtins need live elsewhere. Nothing guards how deep those nested runs go on the native stack, and `kMaxFrames` bounds only the machine frames.

For finalisers, I'll stop running them at release time. `dispose_hook` becomes the process-wide release hook. It only queues an instance of a user type that declares SUB DISPOSE onto `pending_finalisers` of the releasing thread's newest machine, and destroys everything else at once. It raises `finalisers_due` so the run loop's reload sends the next dispatch through the loop head, where `vm_run_finalisers` drains the queue, including finalisers that queue more. I'll change the hook comment to make it a rule that a hook must not run code on a machine. I considered running the finaliser immediately but with saved state. I rejected it because every release site, not just the run loop's, would need that care. After END (`abort_requested`), queued instances are dropped without their finaliser, since the program has ended.

A run can finish with items still queued, or with code replaced while it ran. So the outermost run or call of a machine, with no frame left, calls `vm_settle`. It frees the replaced code and runs the remaining finalisers. The edge case is a finaliser that releases another disposable instance during settle. The loop in `vm_run_finalisers` has to keep going until the queue is empty, not just take one pass.

Builtin calls from the run loop need argument vectors that survive nested calls. A builtin can call back, and that nested run calls another builtin. I'll keep one vector per call depth in `arg_pool`, indexed by `native_call_depth`. It is a deque so that growing it never moves an outer vector still in use. A call back must leave the depth as it found it, even when an error unwinds through it.

For native stack, `kNativeStackReserve` (256 KiB) is the room a call back must find left. With less than that it fails as error 40, the same error as exceeding `kMaxFrames`. That fits threads such as task workers that have little stack. For ASYNC, a `tears_down_media` flag defaults to true and is turned off in a task's machine, so END there stops the runs without closing the window or audio. Output captures get a stack of buffers and the sinks they replaced, kept in step, so nested captures restore properly. `vm_has_function` moves next to `vm_call_by_name` and `vm_call_value` in the builtin-facing header, so `<deque>` is the only new include here.

Tests should pin down several things. A SUB DISPOSE runs once, after the instruction that dropped the last reference, and not during it. A finaliser that drops another disposable instance causes both to run. After END, queued finalisers don't run. Deep builtin-to-user recursion yields error 40 rather than a crash, on a thread with a small stack too. An error inside a callback reaches an outer TRY with frames and stack top intact. END inside an ASYNC task leaves the main thread's window open. Nested captures each get their own text and restore the previous sink.